Crossfades today are timed only from a track's nominal length and the fixed crossfade time. When a track ends in trailing silence or its own recorded fade-out, the fade starts too late, often into dead air, and a track that opens with silence fades in over that silence. Consecutive tracks of one album also get crossfaded, which breaks gapless or live albums. Transitions should follow the music instead. With silence skipping, fades should go around silence at either end. A fade should be able to start where a track's own fade-out begins. Optionally, tracks that continue the same album should join without a crossfade.

Right now the in-plugin playback thread arms the crossfade from LengthMs and FadeTimeMs(). FadeOutTrigger gets only the written position, so the only notion of "end" is the decoder's length. Nothing looks at the audio near the end, and an incoming track's opening silence goes straight into the mix. To time the fade from the sound itself, I need the real end of the sound before playback reaches it. I'll read it ahead with a TEndLookAhead member, prepared in HandlePlayRequest. I'll do that work in WaitForRoom when the output is full, because that is idle time. Decoding the whole file up front would stall the start. PlannedEnd() returns the found sound end and a fade length. When the look-ahead found the track's own fade-out, the fade length is capped by the distance from where that fade-out starts to the sound end. It falls back to the length and fade time if nothing was found, or if the found end lies past LengthMs.

For the incoming side, I set trimsLeadingSilence_ only when the request came in through a fade (Crossfade.Source) with silence skipping on. SkipLeadingSilence drops silent blocks until sound starts, capped at kMaxLeadingSilenceMs (10 s). Past that cap the audio plays as it is. The skipped frames make the output clock run behind the track, so I add leadingSilenceFrames_ converted to milliseconds to the written position before FadeOutTrigger. A seek resets both the flag and the counter, since the clock counts from the seek target after that. I also keep playingFile_ so NextContinuesAlbum() can compare album tags of the playing file and the host's next playlist entry through each owning plugin's extended file info. It only does this when PlayAlbumsThrough is set.

The settings need SkipSilence, SilenceThresholdDb, FadeOverOwnFadeOut, OwnFadeOutDropDb and PlayAlbumsThrough. Tests should run on a faster-than-real-time output with a buffer, so the look-ahead gets time to work. They should pin down three things. A fade starts at trailing silence or at a track's own fade-out rather than at the nominal end. Leading silence of the incoming track is cut, and silence beyond the cap is played. Same-album neighbours join without a crossfade when albums are played through.